On Windows the game breaks when its folder or the user's name has letters outside the system's ANSI code page. Data is not found, saves and pictures fail, and `--data` with such a name does not work. When the game cannot start, the reason goes only to stderr, which a Windows player never sees, and it is always in English. Two copies can run on the same saves and overwrite each other's progress. A crash during a save leaves temporary files behind. Players need clear messages in their own language, working paths, and one copy per save folder.

Today `ShowErrorMessage` takes finished English text. Only the picture loader builds such a sentence, from the reason string `LoadAlsImage` hands back. The folder setup reports its failures with `fprintf` to stderr:
- no game data found;
- a `--data` folder without GDF/ and SE/;
- no folder for saves.

Those never reach a message box, so someone who double-clicks the program sees nothing at all. Paths are plain `std::string`s handed straight to `std::filesystem`, `fopen`, `_sopen_s`, `MoveFileExA` and `CreateFileA`. On Windows those narrow calls read the bytes in the ANSI code page, so a UTF-8 path with other letters is mangled. `main`'s `argv` arrives in that same code page, so a `--data` name can already be lost before any of this code runs.

I want the error call to carry meaning rather than prose: an error kind, a host path and, for pictures, a fault code. The back end can then write one English line to stderr and also compose the message box in Japanese when the system's first language is Japanese, else in English. The code itself suggests another route: keep the string parameter and translate at each caller. That would scatter language choice over the picture loader, the folder setup and the save code, and every caller would have to know about the window. With codes, the wording lives in one place, and `LoadAlsImage` reports an `int` fault instead of a sentence.

For paths, I declare that host paths are UTF-8 everywhere.
- On Windows the file calls switch to their wide forms through a conversion helper.
- `std::filesystem` gets `u8path`, and `generic_u8string` on the way back.
- A single open function replaces `fopen` for callers outside the platform files.
- The arguments are taken again from the UTF-16 command line. Their storage must outlive `main`'s use of `argv`. Elsewhere they stay as given.

Alongside this I add the claim on the save folder. It returns 1 when this copy holds the saves. It returns 0 when another copy runs, which is then brought to the front, or the player is told the game already runs. After a successful claim comes the cleanup of stale temporary files in save/. Their names probably follow the `.pid-counter.tmp` pattern used by the atomic write. The order matters: cleanup runs only once no other copy can be writing.

The codes have edge cases:
- `path` may be empty.
- For the missing-save-folder case, `path` carries the system's reason, not a path, and the game goes on without saving.
- For the already-running case, it names the folder the other copy holds.
- `detail` means something only for the picture error.

The picture loader still calls the error only while `quitRequested` is 0, so the player is told once. The folder setup passes `dataDir` and `programFolder` through as they are. The Windows and POSIX back ends, the program's `main` and the message box code all need updating to match. I still need to check any other caller of the old string form.

Tests should pin down the following:
- Each picture failure maps to its code: missing, a folder in its place, empty, too large, unreadable.
- `WriteFileAtomically` and `KitOpenFile` work in a folder whose name has non-ASCII letters, and a failed move leaves no temporary file.
- On non-Windows systems the argument conversion changes nothing.
- A second claim on the same save folder returns 0 while the first holds it.
- Stale-file cleanup removes only temporary files and never a real save.